When a program run begins, the owner is told it has started before the controller has identified itself. So the restore point kept for a program, including the very first one of a run made before any read, does not name the controller. The point should record which controller it belongs to.

Today StartProgramming collects the flagged pages and calls c_.owner.ProgrammingStarts right away, before any page goes out. When the program begins at page 0, the controller's identification has not come back yet. Anything the owner keeps at that moment, such as the restore point, has no controller name. This is worst on the first program of a session that has never read the device. I will hold the pages in a member when page is 0. HandleProgram will announce them once the identification is in and the version check passes, then clear them. Programs that start at a later page still announce immediately. I considered announcing on the first reply for every program, but only a page-0 start waits for identification, so the others do not need to change.

A version mismatch ends the run before the announcement, so no point is kept for a rejected controller. Clearing the member when the program does not start at page 0 stops a stale list from leaking into the next run. The owner test has to expect no programming start before the transaction for the "program" case, though the case's expected confirmed images stay as they are. The restore-point test now runs the transaction before checking the list. A new case should pin down that a first program with no prior read keeps exactly one point, and that its controller matches the session identification.